The data-file tests include a case that copies the running test program, appends a pack to the copy, and launches it as a second process to see whether it finds its own pack. It depends on /proc/self/exe and POSIX process spawning, writes out a full copy of the test binary on every run, and leaves a companion test that shows as skipped in every ordinary run. The suite should run entirely inside one process, with no self-launching and no permanently skipped entries. Appended-pack reading should stay covered by the in-process tests.

Today PatchedExecutableFindsItsOwnPack reads its own image through the /proc/self/exe symlink and passes it to AppendPackToExecutable with a one-entry pack. It writes the result as "patched" in the fixture folder, marks it executable, sets KR_APPENDED_PACK_CHILD and starts it with posix_spawn and a gtest filter. The child, AppendedPackChild.ReadsOwnPack, skips itself unless that variable is set. Otherwise it points ExecutablePath at itself and walks DeriveDataKeys, FindAppendedData, ReadAppendedTrailer, HasAppendedTrailer and RegisterPackFiles before opening hello.txt. The parent only checks that the child exited with status 0.

That road costs more than it earns. It works only where /proc exists and posix_spawn is available. It copies the whole test binary into a temporary folder each time. A failure in the child comes back to the parent as nothing more than a non-zero exit status. It also sets and clears a process-wide environment variable around the spawn. And the child test is listed in every normal run as a skip, which clutters the results. I would rather not try to make it portable with another spawning scheme. The in-process test just above, AppendedPackIsReadFromTheExecutable, already drives the appended-pack reading, including the PackBaseOffset case where registration succeeds and the loose file wins. So I am removing both the parent and the child test together. Keeping either one alone makes no sense: the parent has nothing to spawn into, and the child only ever skips.

With those two tests gone, spawn.h, sys/wait.h and the extern environ declaration have no users, so they go too. cstdlib and cstring stay as they are. getenv, setenv and snprintf may no longer be needed in this file, but other tests in it probably still use those headers, so I will not tidy them blindly. I still need to check whether AppendPackToExecutable and ReadFileBytesNative have other callers in the fixture or elsewhere. They may be worth keeping for other tests or for the pack-writing tool even if this file no longer uses them.

No new test is needed. The suite should still build, and AppendedPackIsReadFromTheExecutable should still pass and pin the appended-pack behaviour. The remaining cases, such as WritableProbeKeepsAnExistingFile, should run unchanged. A normal run should no longer list any skipped AppendedPackChild entry or leave a patched binary behind in the fixture folder.